Releasing the capture device waits only a short fixed moment for the reading thread before leaving it behind. A device that is still delivering normally often needs a little longer than that to finish its current read and close. When that happens, its thread, the open device and its sound-server connection outlive the run that ended. Repeated starts and stops can then pile up leftovers. Releasing should wait for the thread to close the device whenever the device is still delivering. It should give up only on a device that has truly stalled, and never wait unboundedly.

Today the `CaptureReader` destructor sets `released`, notifies, and calls `wait_for` with a fixed `releaseWait` of 100 ms for `finished`. If the thread has finished it is joined; otherwise it is left to close the device on its own. A read on a live device returns within one fragment, and the comment says 100 ms is asked for. So a 100 ms wait races the fragment the thread is currently blocked in. A healthy device is often abandoned, and the run reports its end while the device and its connection are still open. A plain fixed wait is the wrong tool either way. Lengthening it makes a truly stalled device, one that may never return, hold up every release. Keeping it short leaks healthy threads.

The distinction I need is whether the device is still delivering. I'll record a `lastDelivery` time in the hand-over, set at construction and refreshed in `queuePacket` under the mutex each time a packet arrives. The destructor then waits in a loop until `finished`. Its deadline is the earlier of `lastDelivery + stalledAfter` (300 ms) and an absolute cap of `longestReleaseWait` (1000 ms) from the start of the release. Each wakeup recomputes the deadline, so a device that keeps delivering extends the wait, up to the cap. A device that has gone quiet for 300 ms is given up on immediately, and spurious wakeups are harmless. The cap matters because a device that delivers steadily but whose thread somehow never finishes must not hang the caller. `finished` is read under the lock after the loop, then the join happens only if it is set, as before. The header comment on the destructor has to describe this new contract. I also need `<algorithm>` for `std::min`.

A test should cycle runs on the desktop device, stopping them during the device open, on the air, and while waiting to reconnect. It should check that each run has closed the device and its sound-server connection when it reports its end, and that the thread is gone shortly after. It probably also needs retry-tolerant log checks, since some lines reach the log after the status.